Inserting an activity row misbehaves when the table declares its own conflict handling or has triggers. A replace clause can overwrite an earlier row, an ignore clause can drop a row that is still counted as stored, and a rollback clause can end the run. Without a suitable index, every duplicate check also reads the whole table. Each refused row should be reported as not stored, nothing else should change, and checks should stay fast without altering the database's structure.

Today `Insertar_Registro` runs a plain insert and treats anything other than `StepResult::kRefused` as stored. That trusts the table's own conflict clause. Under ON CONFLICT IGNORE the step finishes without a row and I still return true. Under REPLACE an older row is silently replaced. Under ROLLBACK the run's single transaction ends. A trigger doing RAISE(IGNORE) skips the row the same way. I plan to write the statement as "Insert or abort", which overrides the table's clause, and to return true only when the step is `kDone` and `RowsChanged()` is above zero. A trigger's RAISE(ROLLBACK) still ends the transaction, and that stays a thrown failure.

`Form1::Existe_Registro` queries nomencla directly, so with no index on codigo and actividad every line scans the table. Adding an index would change the user's database, which I don't want. Instead, a small object built right after the table is emptied asks `IndexServes` first. If no index serves the query, it creates a temporary table whose columns copy nomencla's affinity and collation, with the collation name's quotes doubled. It indexes that table and fills it from a temporary AFTER INSERT trigger. `Form1` will need to hold that object. The tests should go through every conflict clause and trigger kind and check that each reports false with the rows unchanged, and that the ROLLBACK trigger throws and leaves the table as it was before the run.